When I switch cities or ask for the weather again before the last request has finished, a late worker from the earlier request still appends its reports to the shared list. The display then mixes two cities or shows twelve days. I want each new request to start from an empty list, and I want results from superseded requests ignored, so the window only ever shows the latest city's forecast.

Today ReportList is a vector behind a mutex. Lock() returns a Locked guard, and any worker holding the shared pointer can push into it at any time. Because the list outlives the window for workers that are still running, a stale worker is never stopped. Nothing records which request the contents belong to, so a slow earlier fetch lands on top of the newer one. I plan to give each request a number. BeginRequest clears the list and records that number under the same mutex. LockFor(number) returns the lock only when the number is still current, so the check and the write happen under one hold and cannot race with a new BeginRequest. IsCurrent gives a plain check for side effects such as keeping the result on disk.

The counter starts at 0, so the window's numbering probably needs to begin at 1. The readers in the worker must switch to LockFor and return nothing when the lock is refused. The window needs to call BeginRequest and to drop 2025/2026 messages whose wParam is an older number. A test should pin down that after BeginRequest(2), a write for request 1 is refused, the list stays empty, and a write for request 2 goes through.